The fillet tool's tests cover only straight-line inputs. Nothing checks what happens when one input is a curved NURBS curve. For a curved input, the fillet arc should start on that curve and be tangent to it there. It should also end on the other input where a circle of the requested radius touches it, and the tool should report the radius and a positive sweep. Without a test, a regression in the curved case, such as an arc that floats off the curve or meets it at an angle, would go unnoticed. I want that behaviour pinned down by a test.

The existing fillet tests build inputs mostly from the `Lines` helper and call `Fillet(a, pickA, b, pickB, radius)`. They then inspect the resulting curve descriptors through `Count` and `At`, and use `ExpectArc` for geometry that really is a circle. For a curved input the fillet is not a true arc against an analytic line. The comment I intend to write says the engine offsets curved inputs by approximation. So `ExpectArc` against a known center does not fit, and I need a check that is intrinsic to the two curves: the arc's start lies on the input, and the two tangents are parallel there.

For the input I build a leaf with `kglNewLeafByKind(0)`, add it to the root group, and get its NURBS descriptor through `LK_MSG_NEW_DESC`. I fill that with a cubic: five control points ending at `kOrigin`, knots {0,0,0,0,0.3,1,1,1,1}, order 4. The control points bend up into the corner at the origin. The other input is a line from the origin along +y. I pick the cubic near (-5,0,0) and the line near (0,5,0), with radius 0.5, and expect exactly one result curve.

To verify, I convert both descriptors to `kglNCurve` records with `SetFromCurveDesc` and wrap them as `IwBSplineCurve` objects. That gives me the geometry kernel's evaluation and projection instead of hand-rolled de Boor code, which is why this file needs the `IwCurve.h` and `kglNCurve.h` includes. I evaluate the arc at the two ends of its natural interval, with the first derivative. I project the arc's start point onto the cubic with `GlobalPointSolve` using `IW_SO_MINIMIZE` and evaluate the cubic's tangent at the nearest parameter. I am assuming the arc's start is the end on the first input (the cubic). The test will show whether the parameterisation follows that order.

The tolerances have to reflect the approximation. I set the distance to the curve within 1e-5, and tangency as a cross product of unit tangents within 1e-4. The cross product handles either tangent direction, so orientation does not matter. At the other end, the arc must land on the line x=0 within 1e-5. I also check that `tool->radius` is 0.5 within 1e-5 and that `tool->sweep` is positive. I check positivity rather than a specific angle, because the angle depends on where the circle touches the cubic, which I cannot state in closed form.

Two edge cases sit in how I read the results. `GlobalPointSolve` could return several minima. I take `nearest[0]`, trusting that the minimizing solve puts the global minimum first. The unit-vector helper passes w=1 to `kglUnitVector`, which I expect normalises only the spatial part; that is worth confirming. No production code should need to change for this test. If it fails, the failure itself tells me the curved path is broken.